The recovery-set header's comments still say "repair" for what the join now calls rebuilding lost pieces from the recovery files. The comments should use "rebuild" so the wording matches the join code around it and readers aren't sent looking for a repair step that no longer goes by that name.

The header describes TParSet, which is read from STEM.par2 and STEM.vol*.par2. Its comments say that a "repair" needs the critical set and the recovery slices, and that Complete() is what "a check or a repair needs". On the join side the vocabulary is moving. The paste thread's Repair becomes RebuildLostPieces, and its comment now points to JoinRebuild.h instead of JoinRepair.h. So "repair" here would be the one leftover term for the same operation.

This is a wording-only edit to two comments. No declarations change, and TParSet and Complete() keep their meaning. I am not renaming anything in this file, because nothing in it carries "repair" in an identifier. Other headers or messages probably still say "repair" and need a grep. There is nothing to test beyond the build still compiling unchanged.